Backing up a damaged Load/Gun database overwrites the user's good backup in Documents with the broken file. A backup should first check that the live database is a real user database. If it is not, the backup should be refused, the previous backup kept, and the user told why.

Today backupUserDatabase just calls copyWhole from the database to Documents/mydata.sqlite and returns a bool. The window treats any false as the generic kBackupFailed message. Nothing checks what is being copied. If the start found the database missing or corrupted and the user then presses BACKUP, the damaged file replaces what may be their only good backup. The restore path already runs isUserDatabase on its copy of the chosen file, so I reuse that same check on the database before copying. I return an outcome enum instead of the bool, as RestoreOutcome does. The caller needs to tell a refused backup, which gets a message pointing the user to RESTORE or a re-install, apart from a plain copy failure. A missing database still counts as Failed, so that case keeps the old message.

The header comment and the declaration change, and so do btnBackupClick and the existing DatabaseCopy tests, which move from bool to the enum. New tests should cover three kinds of damage: a non-SQLite file, a database with no usersettings row, and a guns table with the wrong columns. For each, they pin the exact message, an unchanged backup, an untouched database, no folder shown, and still only mydata.sqlite in Documents.